Each hash index built on the linear-probe table keeps its own private Grow helper, which asks the table for a slot count and then tells the table to grow to it. The same growth step is copied in every user and is easy to get subtly wrong. Callers should just ask the table to make room for one more entry and say how each slot is hashed again.

Today AddFirst calls SlotsForOneMore, which returns the table's own slot count while it has room, or else the larger of twice the slots and SlotsFor(used_ + 1). The private Grow then compares that with SlotCount and only calls slots_.Grow, passing a rehash lambda, when the two differ. The rule for when to grow sits in the table, but the act of growing sits in each caller, linked only by the promise that "same count means no grow". I am moving both halves into the table as MakeRoomForOneMore. It takes the hash function and grows only when the needed count exceeds SlotCount, so callers no longer write the comparison.

Passing the hash function in, rather than storing it in the table, keeps the template unchanged. For this object index the lambda hashes KeyOfObject(slot.object). The other index keeps only part of each hash, so its lambda hashes the key again, and the comment explaining that moves to the call. A test should check that a full table at least doubles in size, that a table with room keeps its slot count, and that every entry can still be found after growing.